When the first-frame timing tool is run several times in a row with the same window size, a run often refuses to start with "a window of that size is already shown". This happens because the previous run's window is still on screen for a moment after its program was killed, especially under Wine. Back-to-back runs should work reliably. A leftover window from an earlier run should be tolerated for a short while. Each run should also leave a clean screen behind, or report clearly when it cannot.

Right now main checks ShownWindow once, right after connecting. If a top-level window of WIDTH x HEIGHT is present, it fails with exit code 2. At the end it sends SIGTERM and calls waitpid, then disconnects. But the program having exited does not mean the window is gone. The X server only destroys it after it has read the closed connection, and under Wine only after the wineserver has done so. A run started right after another one therefore sees the dying window and aborts. It could also time the old window instead of the new one.

I'll add a small polling helper, WindowGone. It loops on ShownWindow with 1 ms sleeps, up to a 10 s deadline on steady_clock, and returns false if the window is still there at the deadline. I use it in two places. At startup it replaces the single check, so a stale window is waited out and the existing error and exit code 2 apply only after 10 s. After waitpid, each run waits for its own window to vanish, so the next run normally finds a clean screen. If it does not vanish, the tool prints that the window was still shown 10 s after its program ended and sets result to 1, without hiding an earlier failure. I prefer polling over subscribing to DestroyNotify or UnmapNotify on the root. That matches how Drawn and ShownWindow already work, and it needs no event plumbing.

The header comment should describe both waits. A test should start the tool right after a previous run and check that it succeeds. It should also check that a window which never goes away gives exit 2 at startup, or exit 1 at teardown, after about 10 s.